Running Lua text through the state wrapper is written out three times: the file runner, the plain string runner and the restricted string runner repeat the same load, run, report and stack-reset steps. The "fetch a table cached in the registry, building it on first use" pattern is also copied between the restricted environment and the object tag table. Any fix to one copy can miss the others. The header also says these runners keep the chunk's results on the stack, but they drop them. One shared path for each pattern is wanted, with accurate documentation, and no change in behaviour.

Today `doFile`, `doString` and `doStringRestricted` each save `lua_gettop`, load the chunk, call `pcall(0, LUA_MULTRET)` when loading succeeded, call `reportError` on any non-OK status, and then `lua_settop` back to the saved top. The only differences are the loader (`loadFile` or `loadBuffer` with `ChunkMode::TextOnly`) and whether `pushRestrictedEnvironment` plus `lua_setfenv(m_L, -2)` runs before the call. The final `lua_settop` throws away whatever the chunk returned. That contradicts the header comment, which says all results are kept on the stack, so the comment needs correcting along with the code.

I'll give the three entry points one private helper. It takes the saved top, the status the load returned, and a flag for the restricted environment. The loader stays in each caller because it is the part that really differs. I capture `top` in its own statement before the load, and do not pass `lua_gettop` and the load call as sibling arguments. The order in which arguments are evaluated is unspecified, and the top must be read before the load pushes anything. The environment is installed only when loading succeeded, as it is now, so a load error still reports and resets without touching the environment.

The registry pattern is the second duplication. `pushRestrictedEnvironment` and `pushTagTable` both push a light userdata key, `lua_rawget` it from `LUA_REGISTRYINDEX`, return early if they find a table, and otherwise pop, create a table, configure it, and store a copy under the same key. I'll make this a free function in the `LuaPlus` namespace, declared in the header so the tag-table code can call it. It takes a `const void*` key and a plain function pointer for the setup step. Captureless lambdas convert to a function pointer, so both callers can inline their setup without pulling in `std::function`.

The contract the setup step must keep is that it receives the new table on top and leaves it there. The restricted setup builds a metatable with `__index`, `__newindex` and `__metatable` set to false, then `lua_setmetatable(L, -2)`. The tag setup builds a metatable with `__mode` "k". Both end with the table back on top, which the store step relies on when it pushes a copy.

Passing the key as `const void*` replaces the old `const_cast<char*>(&key)`. The address is the same, so entries already cached under those keys keep being found.

Similar push-then-pop and push-key-then-store sequences elsewhere, in the script manager's value constructors and the `LuaObject` field setters, probably deserve the same treatment in the same sweep. Those sites need their own careful check so that stack balance is kept.

Tests should pin down four things. `doString` and `doFile` leave the stack at its previous height when the chunk returns values. A syntax error is reported and leaves the stack unchanged. `doStringRestricted` still runs in the restricted environment, and repeated calls get the same cached table, whose metatable stays hidden. The tag table keeps its identity across calls and still has weak keys.